The plug-in's per-block record is one flat struct that mixes configured options, transport handles, the open batch's buffer and counters, and the shared delivery statistics. Reading a field gives no hint of who owns it or who may change it. The counts of what became of events, meaning sent, byte totals and drops with their reasons, sit among the sender's own counters. The record should be split into clearly owned groups, with event accounting kept in one place. This makes it obvious what the sender, the writers and the configuration each touch. Behaviour, logs and own values must not change.

Today the transport tests read the open batch straight off the record: `record()->buffer_filled`, `ws_count` and `last_sent`. They take event accounting from the delivery side, as `delivery().stats.events_sent`, `bytes_sent` and `wire_bytes_sent`, and they hand `delivery().spool` to `ws_spool_stats` directly. In `ws_stats_s`, the relaxed atomics for sent events and bytes, wire bytes, refused requests and the per-reason `dropped` array sit beside purely sender-side figures such as retries, splits, queue sizes and latency. The reason table `ws_reason_e` and `ws_reasons` is declared in the same header, even though its rows live in the ledger code.

The trouble is ownership, not wrong behaviour. The batch module's own comment says the open batch is sealed by `ws_seal` under `send_lock`, with `ws_flush` deciding when it is due. Nothing in the flat `plugin_config_t` enforces that, and nothing makes it visible. Helpers like `ws_sealed_copy` and `ws_sealed_buffer` take the whole record although they only need the buffer, its fill, its event count and the buffer size. So I am grouping the record. Options go in one part (ssl, batch and buffer sizes, timeouts with `ws_post_timeout` becoming `post_timeout`, the dimension switches, UDP port). Live transport handles go in another (location, curl, header list, socket). A third part holds the open batch. The event accounting moves out of `ws_stats_s` into its own ledger header, which the delivery header includes, and the record carries it.

I could put accessor functions in front of the flat fields, or just comment which thread owns each one. Accessors would hide nothing the tests do not already read directly, and comments go stale. Plain sub-structs keep the data plain, let the batch helpers take only the open batch by reference, and let creation and freeing of that buffer live next to the code that changes it. The buffer size then crosses as a `size_t`, where the sealing code now casts the configured `int` at each use. I need to check that the one conversion happens where the option is read. I also need to check that a failed malloc still logs "malloc failed." and leaves the record in a state the config free function can release. That free function is now `ws_config_free` instead of `pl_config_free`.

The spool member on the delivery side becomes a group whose on-disk part is `disk`. The spool-stats call after a restart must take that part. What else belongs beside it in that group I still need to confirm against the delivery header.

Every place that read the old names must follow. That includes the config tests, the transport and UDP tests here, the own-values code that reports sent counts and drops, the sender that bumps them, and anything that logs a drop reason's words. The reasons and their `own_value` strings must keep the same text, because log lines and own-value type instances are user-visible.

The tests should pin down that nothing moved except names. After a due flush the batch fill and count go to zero and `last_sent` equals `ws_clock()`. A flush that is not due leaves the count and the earlier stamp alone. The compressed case must still show `bytes_sent` equal to the body and wire bytes under a tenth of it. UDP overflow must still seal with one event left while a send fails. An oversized UDP event must leave the buffer empty. A partly sent spooled batch must still report 3000 events after a restart. These are the same assertions on the new paths, so any drift in behaviour would show up as a failure rather than hide behind the renaming.